A received push payload reaches the platform layer only as printed text. Code that needs particular values, such as the alert inside the aps dictionary, has to parse that description string. The payload should also carry its structured content, with keys, text values, integers and nested entries, so handlers can read fields directly.

Today HostPushPayload holds one field, description, which is the payload printed as text. HostLocalNotification already carries a map of uint32_t values in userInfo, but push payloads are nested and mix strings with numbers, so a flat map does not fit them. I am adding a recursive entry type. Each entry has a key, a kind (text, integer or nested entries), a string, an int64_t and a vector of children, and the payload gets a vector of those entries next to description. I keep description because existing consumers probably still post it as the message text. The test log expects "131084 {aps = {alert = Hi;};}". A variant would be tidier, but plain fields with defaults keep aggregate initialisation simple. A self-referencing std::vector member is fine since C++17.

Adding a member changes brace initialisation. The test that builds a payload from just the description now passes an empty list as well. Whoever fills the payload on the host side still needs a look, so that it converts nested dictionaries and numbers into entries. A test should pin down that the description stays unchanged. Once the host conversion exists, it should also check that a nested aps/alert payload gives a kEntries entry holding a kText alert.